Holding a key on the menu list, such as Delete, can act twice. When a repeated press arrives late, Qt reports the release before it as a real release, not an auto-repeat, so the key-up action fires while the key is still held. A held key should act only once, when it is actually let go.

Today the window's event filter calls LsvMenu_KeyUp on any KeyRelease from LsvMenu whose isAutoRepeat() is false. That relies on Qt recognising the release X11 sends before each repeated press. When the repeated press comes late, Qt cannot pair the two, so it marks the release as genuine. Delete then asks its question while the key is still down. Checking the auto-repeat flag alone cannot fix this. A release only counts as letting go if the same key does not come down again right after it. I will move that decision into a small KeyReleases object. It is fed the list's presses and releases and calls back into LsvMenu_KeyUp only for releases that stick. The cost is a short delay before a real key-up acts. The window needs to create and own it, call it from both the KeyPress and KeyRelease branches, and include its header. A press that follows the release must cancel the pending release.

The test extends heldKeysActOnceLetGo. It presses Delete, waits 200 ms, then sends a release followed immediately by a new press, neither marked as auto-repeat. After another 200 ms the question count must still be 1. After the final release, QTRY_COMPARE waits for the count to reach 2, because the real release now lands after a delay instead of at once.